In a dark theme, the segmented picker barely shows which segment is selected, because the checked segment looks almost like the unchecked ones. The chosen segment should stand out clearly in any palette, light or dark, so users can tell the current value at a glance.

Right now SegmentedPicker::setValue walks the segments, blocks each one's signals, and calls setChecked with whether its stored value equals the requested one. It leaves the look to the style. The style draws a checked QToolButton with only a faint difference, and in dark palettes that difference nearly disappears. I could use a style sheet, but that overrides the platform style and fights the theme. Instead, I set a per-segment palette built from the picker's own palette(). For the selected segment, I copy Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups, so it follows whatever selection colours the theme defines.

The unselected segments have to get a fresh copy of the plain palette every time. Otherwise a segment that was selected earlier keeps its highlight after the value moves on. I leave the Disabled group alone so disabled segments still look disabled. One gap: the palettes are set only in setValue. A later theme change probably leaves the old colours in place, and that needs a look. A test should check that only the matching segment is checked and carries the Highlight colour as its Button colour. It should also check that after changing the value, the previous segment's Button colour goes back to the picker's own.